When the main window is dragged to a monitor with a different DPI, its controls come out wrong. Windows' dialog manager rescales the template's dialog units and fonts on top of the window's own pixel-table layout, so controls end up moved, resized or given the wrong font. The window also lands partly off the new screen. After a DPI change, every control and font should match its design scaled to the new DPI, and the window should be placed whole.

Today `TForm1::Place` lays out every control from its 96-dpi pixel table and then sizes the frame. On `WM_DPICHANGED` the window calls `Place` and then takes the suggested rectangle, size included. From Windows 10 1703 on, the dialog manager also moves, resizes and re-fonts a dialog and its children when the DPI changes, working from the template's dialog units. That second pass runs against ours. It is also why the suggested size does not match what `Place` computes. I will turn the dialog manager's scaling off before the first `Place`, so our layout is the only one. I will not try to work with its result instead, because its dialog-unit math cannot reproduce the pixel table.

The behaviour APIs exist only from 1703, so I resolve `SetDialogDpiChangeBehavior` and `SetDialogControlDpiChangeBehavior` at run time from user32 and skip each one if it is missing. Before 1703 the manager does no DPI scaling, so skipping costs nothing there. The per-control call has to go to each child. Walking `GW_CHILD`/`GW_HWNDNEXT` reaches only the direct children. Controls nested deeper are probably fine, but that still needs a look. `WM_DPICHANGED` should then keep only the suggested position, and `WM_GETDPISCALEDSIZE` should report our own frame size so Windows places the window whole. A test should check that client size, every control's rectangle and every font size match the design scaled to the new DPI, within half a pixel.